When the ORN_PRINTERS setting is bad, the one-line error on standard error starts with the fault and only then, in parentheses, says what the variable takes. A bad line inside the file is reported without naming the file. The message should instead read as a single bad-setting line in one fixed order: the variable, what it takes, the file that was given, and the fault. The exit code stays 124. Operators then see the same shape every time and know which file to fix.

Today the lumoret test for a malformed printer setting covers two cases: a missing file and a file whose line 1 has `dpi=many`. For each case it checks a different prefix, either "ORN_PRINTERS: cannot read '" or "ORN_PRINTERS line 1: 'many' is not a number". It then looks anywhere in the text for "(ORN_PRINTERS takes a file of printers, one a line: name=NAME; dpi=". It also checks exit 124 and exactly one newline. So the fault comes first, and only the unreadable case mentions a path. I want every case to start with the same fixed sentence, "ORN_PRINTERS must be a file of printers, one a line: name=NAME; dpi=", and to end with ", not '<path>' (<why>)". In that form the case itself supplies only the reason, such as "it cannot be read" or "line 1: 'many' is not a number". That is why I rename the case field from `start` to `why`.

The test will require the fixed prefix at position 0 and the exact tail built from `dir_ / "printers"` plus the reason plus "\n". It guards the suffix comparison with an ASSERT_GE on the length, so a short stderr fails cleanly and does not throw. The middle, the rest of the field list, stays unpinned so that wording can change there. The exit code of 124 and the single-newline check remain. The missing-file case matters because the path must still appear even though nothing was opened. The printing unit test, which lists the same line faults, has to move to the shorter reasons and check the same full form. Since the fault now ends the process with 124, that test also has to become a death test.